When GetQueuedCompletionStatus finds no packet waiting, it looks up the port handle once to try for a queued packet. It lets go of the handle, then looks it up again to wait. Between the two lookups another thread can close the handle, and the waiter then fails with ERROR_INVALID_HANDLE although the handle was valid when the call began. It may even go on with a different object that now sits behind the same handle. Each call should hold the port for its whole life, from the first check to the end of the wait, with one lookup. The queued-packet path must stay as lean as it is today.

Today GetQueuedCompletionStatus calls TakeQueuedPacket, which builds a HandleVisit, tries port->TakeQueued, and leaves the handle when it returns. If nothing is queued, WaitForCompletion builds a second HandleVisit on the same raw handle and checks it again. So every wait that finds the queue empty does two enter/leave pairs. Between them the port is not held at all. A close in that window turns a good call into ERROR_INVALID_HANDLE, or points the wait at whatever the handle now names. The split was there so the burst case, where a packet is already queued, needs no stack frame. That is what forced the second lookup.

I want one stay across both stages. In the caller I call HandleEnter directly and keep the entered counter. I fail with ERROR_INVALID_HANDLE when it returns null, then try TakeQueued inline. On success I call HandleLeave before DeliverPacket. On failure I pass the Port pointer and the counter to WaitForCompletion, and it takes over the stay. For that, HandleVisit needs a second constructor that adopts an object and its counter without entering again. Its destructor then leaves exactly once when the wait ends. I could just move the HandleVisit into the caller, but then its destructor would run in the caller. The fast path would then hold a live object across the noinline call, which would likely cost the frame the comment is there to avoid. Doing the leave by hand on the fast path keeps the common case frameless.

Ownership is the edge to watch. Every path out of the caller after a successful enter must leave exactly once: the fast path leaves by hand and the slow path leaves through the adopted visit. The parameter check and the setting of *overlapped to null stay before any enter, so early returns there leave nothing held. WaitForCompletion no longer checks the handle itself, because its Port is known to be non-null. The new constructor must initialise entered_ and object_ in the order the class declares them. Other callers of HandleVisit probably need no change.

A test should close the port from another thread while a waiter is blocked on an empty queue. It should check that the waiter never gets ERROR_INVALID_HANDLE from a handle that was open when the call began. It should also count enters and leaves so that both the queued and the empty-queue paths balance with one enter each.